Part of the date and time sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some continuation lines are aligned in ways the formatter would not produce. Reformat them so they match what the project's formatter outputs, without changing any behaviour. This keeps formatting checks passing and stops later edits from pulling unrelated whitespace noise into their diffs.

In the format-settings tests, a few lines are longer than the column limit. The loop in FormatsThePatternsInUse puts its whole EXPECT_EQ body on the same line as the for. The expected-message check in InvalidTextsRaiseWithTheText builds its string inline in one long line. ReadsWhatItWrites aligns its list of DateTime values under the opening brace. In the DateTime source, isLeapYear and DateTime::today have one-line bodies. The chrono duration_cast in DateTime::now is split awkwardly, and its DateParts initializer is packed into aligned columns. None of this is wrong, but it is not what the formatter produces, so any run of it would rewrite these spots.

I will apply the formatter's output instead of hand-tuning each spot. A hand-picked layout could differ from the formatter's and be churned again on the next run. The edits are whitespace and line breaks only. Every assertion, expected string such as "' is not a valid date and time", date value and computation stays the same. Moving the loop body onto its own line without braces is fine, because EXPECT_EQ with a streamed message still acts as a single statement. Other files in the project probably have the same drift and still need a look with the formatter.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.